The benchmark program times folder sizing, the tree copy into a gocryptfs vault, and the open-file scan, but it never times the protect job itself. The protect job copies a folder into a vault, checks it, writes it back, moves the original to the Trash and leaves a link in its place. We have no figure for how it compares to a plain `cp -a` into the same vault. We want the benchmark to report that comparison, both with and without reading the contents back, against the goal of being at least as fast as `cp -a`. That way any slowdown in protecting shows up.

Right now benchCopy does everything for the copy benchmark in one place. It builds the mixed 200 MB tree (photos, a mail store of small messages, symlinks), inits and mounts a gocryptfs vault at base/mount, times TreeCopier at 1, default and 8 threads against `cp -a`, and finally unmounts with fusermount3. If gocryptfs can't mount, it prints a skip line and returns. A second benchmark that needs the same tree and the same mounted vault can't reuse any of that, because all of it is local to one function.

So I'll split it up. One function builds the tree and returns its path. Another inits and mounts the vault and reports success. A third removes the Library copy from the mount and runs sync, so each run starts from the same state. main then builds the tree once and mounts once. It runs benchCopy and the new benchProtect only when the mount worked, unmounts afterwards, and otherwise prints the same skip message as today. benchCopy keeps its timings and printout. It just takes the tree and stops mounting and unmounting.

The new benchmark drives ProtectWork directly. I'd rather not go through the UI job layer, because that is where the queueing, the vault locking and the settings store live, and those aren't part of the file work I want to time. I fill in a Plan with item "Library", place set to the tree, mountPoint, imagePath pointing at the cipher folder, and verifyContent switched per run. I pair it with a FreedesktopTrash's access object, then time begin() followed by run(). The job has a fixed 1.0 s wait before the Trash step, so I subtract 1000 ms and say in the output that the wait is left out. That is honest about what is being compared. After each run I call endJournal, print the failure if the job didn't succeed, and undo the job's effects so the next run has an original to protect. Protect leaves a link where the tree was, so I remove that link and restore the original from the Trash. I find it with findTrashed using a cutoff an hour back. That cutoff probably needs a look: with two runs in a row, findTrashed has to pick the right entry, and a stale "Library" already in the home Trash could get in the way.

The machine is shared, so timings are noisy. Each protect run gets its own `cp -a` right before it, and I compare against the faster of the two cp runs. There is one run of each, which keeps the benchmark short, given that every protect run costs a full copy plus a write-back.

I'll also add machine-readable RESULT lines, tab-separated with the name, the figure, the goal and "met"/"missed". The checked protect run has the goal ">= 1.0" against `cp -a`. The read-back run has the goal "report" and always counts as met, since reading contents back is expected to cost more and is only reported. I print the human-readable line too, in the same style as the copy line.

Things to check once it's written: a failed protect must still restore the tree, or the later runs and benchOpenFileScan would see a missing Library. Here that holds only if the original actually reached the Trash, so a failure before the Trash step deserves a look. The final clean() has to leave the vault empty before unmounting. And the header comment should say the protect job is now measured. The related test files only get reflowed, and their behaviour is unchanged.